When an Excel import is refused, the window can explain it in the user's language only if a size cap was exceeded. For every other reason, such as a file that cannot be opened, is not a workbook, or has a damaged part, only the reader's English sentence is available. Those refusals should also reach the window in a form it can translate, together with the details they name.

Today import_excel_to_grid takes an optional t_workbook_limit_passed pointer. It fills that from read_workbook_first_sheet, which reports only which cap was exceeded. Any other refusal arrives only as the English text in error, so the window has nothing it can translate. The reader side now offers an overload of read_workbook_first_sheet that fills a t_workbook_refusal. That struct holds the limit, a t_workbook_fault, and the values the fault's sentence names. The older limit-only overload now forwards to this one.

I plan to change the out-parameter of import_excel_to_grid to t_workbook_refusal* rather than add a second pointer, so callers have one place to look. The local copy is still always filled and then copied out only when the caller asks for it. The English error string stays as it is.

Callers that read passed need a look: they should now use refusal->limit, and their messages should also handle the fault. The header comment has to be updated to match. A test should check two things: that a non-workbook file gives not_a_workbook with the limit none, and that a cap refusal still fills the limit.